The local list only shows files named "*.mp4", so other videos in the folder never appear and cannot be judged or transferred. After a transfer finishes, or when the folder field is reset as invalid, the left list should be rebuilt with the same wider set of videos as the first listing and Refresh.

In OnTransferFinished, the local list is rebuilt in two places. One is the normal end case, when rebuildLocal is set. The other is InvalidLocalFolder, after the folder edit is reset. Both still build their pattern with storage::videoPattern, which probably matches only "*.mp4". OnInitDialog and OnRefresh move to storage::listedVideoPattern, which takes in other video types. The scan now marks each entry with a verdict from media::judge and a bMp4 flag. If I leave these two calls alone, a transfer or a reset folder would quietly narrow the list back to MP4 files. That would make the list disagree with what Refresh shows.

So I switch both calls to listedVideoPattern with the same folder argument and leave the ordering alone: local fill first, then the PSP fill. The PSP side is untouched. I should check that nothing else in the project still calls videoPattern for listing. A test should confirm that a non-MP4 video stays in the left list after a completed transfer and after the InvalidLocalFolder path.